Trace output escapes C0 control characters and DEL, but it passes C1 characters (script bytes 0x80–0x9F read as Latin-1) through raw. A byte such as 0x9B acts as a CSI on a terminal and can disturb output when traces go to standard output. These characters should be escaped too.

Today quoteTraceText turns backslash, quote, newline, carriage return and tab into named escapes. Any other character below 0x20, and 0x7F, becomes \xNN with upper-case hex. Everything else is appended as is. Script text is read as Latin-1, so a byte in 0x80–0x9F becomes a C1 code point and is written raw. A terminal can act on it: 0x9B is CSI, so "\x9b2J" could clear the screen when a trace goes to stdout. The simplest fix is to widen the existing default-branch check to cover the whole range 0x7F–0x9F. That keeps the \xNN format consistent rather than adding a separate path. The upper bound matters: 0xA0 (no-break space) and é must still pass through as printable text.

In tst_Spirit::traceLine_data I'd add a row with CSI followed by "2J", then DEL, 0x80, 0x9F and 0xA0. It should check that the two ends of the range, 0x80 and 0x9F, are escaped, that DEL keeps its escape, and that 0xA0 comes out unchanged as UTF-8.